The `--method wiener` mode is not carried through a run the way `--method subtract` is. It needs its own noise model, and today nothing ties that model to noise learning, to profiles saved with `--save-noise` or loaded with `--noise`, or to the denoiser. A Wiener run should learn its noise when no `--noise` is given, and it should save and reload profiles. It should refuse, with a clear message and exit status 2, a profile learnt for the other method or with a different `--wiener-frame`. It should also refuse options that only tune the other method, instead of silently ignoring them.

Today `runHushband` has one noise path, the subtraction's. A profile decoded from `--noise` becomes `seeds`, a vector of `BlockEstimate`s. Otherwise the noise is learnt from a stretch or from the quietest parts. `--save-noise` is refused unless `--noise` was given and no profile was loaded. The save builds `SavedNoise{sampleRate, seeds}` as an aggregate. `denoiseChannels` receives only those seeds. Nothing checks which method a loaded profile was learnt for, because up to now there was only one kind of profile.

The Wiener mode keeps a different kind of noise: per channel, a power spectrum whose bin count follows its frame length. The profile format now has a version 2 for it, carrying the method and the frame length, and `SavedNoise` gains `method`, `wienerFrameLength` and `wienerChannels`. So the run has to choose the right store, learn into it, save it and hand it to the denoiser next to the seeds. A profile is only usable by the method it was learnt for, so a mismatch is refused right after decoding, with a hint to learn it again. A Wiener profile with a different frame length than this run's `wienerFrameLength(info.sampleRate, options.wiener.frameMs)` is also useless, since the bins would not line up. I report that through the same mismatch message as rate and channel count, and only when those already match.

For the options, I could ignore the words that do not apply, as extra words are already ignored in some forms. But someone passing band edges to the Wiener mode almost certainly expects them to matter. So I refuse: Wiener with anything other than the bare input form exits 2, and subtract with a Wiener-only option exits 2, naming the option's first word from `wienerOption`. The usage text gets one line saying which method the tuning words belong to.

The Wiener mode cannot run without a noise estimate. When `--noise` is absent it learns as `--noise auto` does: I set `quietest` on the request and tell the user on stderr. That makes `--save-noise` without `--noise` meaningful in Wiener mode, so the refusal condition becomes `(!noise && !wiener) || profile`. Saving while also loading a profile stays refused. The label handed to learning falls back to "auto".

There are a few edge cases. With a loaded profile, null Wiener channels count as unlearnt only when the file has samples, mirroring the subtraction branch. When learning, a refusal clears the progress line and exits 2. A soft error carries on into `error`, and channels are marked unlearnt only when `nothingToLearn` is set. Saving now fills `SavedNoise` member by member because the struct has grown. For Wiener it clears `channels`, sets the method and frame length, and resizes `wienerChannels` to the channel count, so an empty file still writes one null entry per channel. `settings.method` and `settings.wiener` are set before denoising either way.

This leans on `learnWienerChannels`, `wienerFrameLength` and the extra parameter of `denoiseChannels`, which still need a look to be sure they behave as assumed. Tests should pin down several things. The refusals and their exit status: a Wiener option under subtract, tuning words under Wiener, a profile of the wrong method, and a frame-length mismatch. That `--save-noise` alone works for Wiener and the saved file reloads into the same output. That subtraction profiles still write version 1.